Every collection reaches its own definition through static accessors on Collection, such as Collection::articles(), Collection::books() and Collection::dvd(). That makes one central type know each collection by name. Each collection should instead own its accessor, and callers should move to it, including the RTF document builder that reads the articles card.

Today TfrmCreaRTF::CreaDocumento finds the card to read through cardScreenFor, using the callerTag taken from Collection::articles(). Along with the other files, accessors like Collection::books() and Collection::dvd() are giving way to per-collection headers such as Books::collection() and Dvds::collection(). LabelFields::has and LabelFields::of are being folded into Collection::labelled, with the field roles kept on the collection. That leaves this form as a caller of a central accessor that is going away. I considered keeping Collection::articles() as a forwarding shim, but that would keep the central knowledge alive. So I switch the call to Articles::collection() and include core/collections/Articles.h.

The behaviour should not change. It is the same callerTag, so the same card screen is found. The null-card path stays, where values fall back to nullptr controls. Other users of Collection::articles() still need a look. A test should check that the RTF is still built from the unsaved values on the articles card.